Our Qt test files each carry their own copies of dialog-answering helpers, score-file readers and solid-image makers. They include a catch-all support header that quietly supplies the picture package and an empty score file. As a result, every test depends on data it never asks for, and the game-frame tests have to rewrite the score file after each test to stay independent. I want the shared test support split into focused headers under a common support directory. Each fixture should state the data it needs, and tests should read and write the data folder's files through one tidy interface instead of raw file calls.

The game-frame test file defines its own `TypeName` and `PressKey` steps for the modal answerer and its own `StoredScores` reader. It writes damaged bytes with `WriteFileAtomically`, reads them back with `ReadWholeFile`, deletes files with `QFile::remove`, and has a `cleanup` slot that writes a four-zero-byte empty table after every test. The main-window test has a private `Solid`, and other tests call `test::Canvas` and `test::Bmp`. These helpers are duplicated or thinly wrapped across files. The pictures and scores every test relies on come from setup inside the catch-all "AppTestSupport.h", which the test never asks for.

I'm moving the dialog steps into the shared modal-answerer support so every test can use them: `test::TypeName`, `test::PressKey`, and a message-box variant `test::PressOnBox`. The variant records what it saw in a `test::SeenDialog` rather than a bare QString pointer. The old `PressKey` only captured text when the modal happened to be a QMessageBox and the pointer was non-null, and it silently captured nothing otherwise. Splitting "press any key" from "press on a box and record it" makes a test's intent visible, and the refusal and damage-report checks then compare `refusal.text` and `report.text`.

For data, the folder helper should expose what the tests actually do: `WritePackage`, `WriteScores`, `Scores()` as a plain vector of `ScoreRecord`, `WriteBytes`, `Bytes`, and `Remove`. A default-constructed `DataFolder` should be empty, replacing the old `DataFolder(std::vector<std::string>{})` plus manual removal of Score.dat in the no-package main-window test. I'm not keeping a `ScoreTable`-returning helper. A vector compares and indexes naturally, and `.at(0)` fails loudly where `GetAt(0)` on an empty table might not.

Each fixture now states its setup. The game-frame `initTestCase` writes Pic.dat from `test::PatternLibrary()`, which defaults to "First.jpg" and "Second.jpg" built from `PatternPicture(10 + i)`. That matches the existing assertions on "First.jpg", "Second.jpg", and the pixel comparison against `PatternPicture(10)`. `init` writes an empty score table before `LoadData`, so every test starts clean even if the previous one failed midway. The old `cleanup` approach could not guarantee that for the first test, and it depended on whatever the support header had created. The main-window test writes both files once in `initTestCase`. Tests that delete or damage Score.dat still work because `init` restores it.

TestImages moves to support/qt and grows `PatternPicture`, `SolidLibrary`, `PictureColour` and `PatternLibrary`. `Canvas` and `SolidPicture` go away. `Canvas` was only an alias of `Solid`, so its callers switch to `test::Solid`. `SkinImage` callers probably need the separate SkinPictures header so TestImages no longer depends on skin code, and the edge-rect test includes that instead. BoardView calls `test::Encode(..., "BMP")` directly instead of `test::Bmp`, and the about and panel tests update their include paths. Any other user of `test::Bmp`, `Canvas` or `SolidPicture` still needs a look.

Behaviour must not change: the name dialog still has the "Input name" title and focuses the edit. The empty-name refusal still reads "Please input your name!". A blank name is stored as-is. Cancelling stores nothing but keeps the steps counter. A missing score file is created. A damaged file is reported by name and left byte-for-byte identical, which is now checked by comparing the whole byte vector rather than just its size.